Tests that stand for a user dragging a list header border set the column width directly. That skips whatever the app does when the user lets go of the border, so the recorded width is never exercised. Tests should simulate the real end-of-resize gesture instead.

Right now the column settings and export tests call SetColumnWidth on the list, and the column settings test calls that "a dragged header border". It only changes the control, though. Anything the list does on a real drag, such as telling the document the new width, never runs. The main frame is already moving to route layout changes through the document, with SetSplits, SetPaneShown and SetTreeToolBarShown, so column widths probably need the same treatment. A test that bypasses the header cannot catch a gap there. I'll add a helper next to RowOf in the table setup support. It builds a wxHeaderCtrlEvent of type wxEVT_HEADER_END_RESIZE for the given column and width, and sends it through the header's event handler. I'll also declare it in the header file.

I send the event instead of calling the list's handler directly, so the test doesn't depend on how the list binds it. The event object has to be the header, and I pump afterwards so any queued work settles. Both tests should switch to the helper and still see 140 and 123 in the width the dialog and the export read. That shows the width travels through the user's path.